The program's built-in test is compiled in, but the test reader can only open tests that sit on disk: a set folder, a bare content.toml, or a packed zip. So the built-in test does not go through the same reading and checks as every other test, and its problems are not reported the same way. The reader should also open a test held in memory, with the same bounds, checks and messages, naming its members by a place the program chooses. [program] should no longer be needed or read: old tests that carry it must still open.

Today openTest takes a path, asks openSource for a source, and if none is found it returns one problem at the path, line 1, column 1. Otherwise it reads the content member up to kMaxContentFileBytes, parses it, and builds an OpenedTest that keeps the source for readPicture. Every kind of test the reader knows comes from the file system. The built-in test lives in the binary, so it cannot reach this path without first being written out somewhere. I want it read by the same code so that the set, the pictures and the diagnostics match what a folder would give.

My plan is to split openTest. The part after the source exists becomes a private openFrom(opening, options). openTest keeps its path handling and its "no source" problem, then calls openFrom. A new openHeldTest builds an opening from a held source with "content.toml" as the content member and calls openFrom too. The caller supplies the members as a HeldMembers callable: it takes a member name such as "pictures/1.jpg" and returns a string_view, or nullopt when the member is missing. I prefer a callable to a map or a fixed table. The compiled-in resources may be stored in any form, and the views live as long as the program, so nothing has to be copied. The held source itself goes in the reader's source kinds next to folders and archives. It has to apply the same byte limits as those sources and report a missing member the same way. Messages name each member as shownPlace/name, so a shownPlace of ":" gives ":/content.toml".

The [program] table was there for a build tool that made a separate program from each set. Reading the built-in test at run time makes that tool unnecessary. So I am dropping ProgramIdentity and ContentSet::program, TakenName, and OpenOptions' requireProgram and taken. In the set reader, readProgram, the name checks and isReverseDomainName go too. The edge case is an old test that still has a [program] table: it must open, and must not fail even when its values are ones no program could have taken. The table is simply not read. Any code that used set.program, requireProgram or taken still needs a look, and the build's tools will need updating.

While touching the set reader, text lists have a cost worth removing. Every entry gets a formatted "{1}, entry {2}" name even when it is valid, and a test has hundreds of explanation lines. I will check plain text entries with checkText and no name first. Only on failure will I fall back to textOf with the named message, so the errors stay the same.

Tests should pin down a few things. A held copy of a written set opens with no problems and gives the same set as its folder. Its contentFile is ":/content.toml", and readPicture returns the same bytes at scale 1 and 2. With one picture removed, the single problem reads ":/content.toml:14:11: item 1: the picture file "pictures/p.jpg" does not exist; put it there or mend the name". With a content.toml one byte over the limit, the single problem is ":/content.toml:1:1: the content set file is larger than 2 MiB". The existing round-trip test should also show [program] being optional and ignored.